The program tree, effect list and speed list all show hard-coded Chinese text, so an operator running the editor in another language still sees Chinese labels there. These strings should go through Qt's translation system like the rest of the UI. One thing has to stay the same: the name a program is stored under must remain the plain Chinese form, because saved projects depend on it. Today the tree logic finds programs and zones by parsing the visible label text. That parsing would break once the labels are translated, so the tree must keep working no matter what language it shows.

Right now every visible label in the program rules is a QStringLiteral: "分区%1", "显示屏-%1", the fourteen effect names, and the fastest and slowest speed entries "1(最快档)" and "40(最慢档)". None of them can be translated. On top of that, the tree code depends on those exact strings. zoneNumberFromLabel and programNumberFromLabel read the digits after a "分区" or "节目" prefix. The main form's screenFromRootLabel strips "显示屏-". isProgramNode checks whether the parent's text starts with "显示". find_jiemu, find_fenqu, RadioGroup1Click and renumberTree all match nodes by comparing label text. If the labels are translated, every one of those lookups fails quietly.

So translation and identity have to be pulled apart. I'll wrap the label strings in QCoreApplication::translate with a "ProgramRules" context. I'm using the free-function form because these are namespace functions, not QObject members with tr(). programLabel is different. It is the stored program name, so it stays a QStringLiteral, and I'll add a separate tree-facing variant that is translated. Every node will carry its number in a data role instead. Programs store their program number. Zones store their zone number. The screen root should store the screen index, because selectProgramNode will read the current screen from the parent node's data. That role is set where the root node is built, and I still need to check that spot. Once numbers live in the nodes, the label-parsing helpers are no longer needed, so I'll delete them rather than keep two ways of finding the same thing.

I considered keeping the parsers and passing them translated prefixes. That is fragile: a translation might put the number first or leave the prefix out entirely. Reading the tree's structure is more reliable. A program node's parent has no parent, and a zone node's parent does have one. That replaces the "显示" prefix test too.

There are a few edge cases. renumberTree used to try every node and skip any whose number parsed to zero. Now it has to limit itself to program nodes explicitly. Otherwise zone nodes, which hold their own numbers in the same role, would get renumbered and relabelled as programs. When the program number changes, the role and the label have to be updated together. The lookup in RadioGroup1Click used to match on the label of the selected node. Now it has to take the zone number from the selection, and only when the selection really is a zone node. A zone of 0 should match nothing. find_fenqu used to compare labels with the trailing "*" or space chopped off. Comparing numbers makes that trimming unnecessary. The message strings in the main form that were built by concatenation should become tr() calls with %1 and %2 placeholders, so translators can reorder the words.

For tests, I'll drop the parser assertions and pin the untranslated output. With no translator installed, programNodeLabel(12) should be "节目12", and the existing zoneLabel and screenLabel expectations should still hold. That confirms the source strings didn't change by accident, and that the stored program name stays stable.